The mail table keeps a single message dimension that every account shares. When a check finds more messages on one account than the table has room for, every account is grown to that size. A single large mailbox, such as one server answering with a huge message count, therefore hands every other account the same number of empty records, and the memory and copying scale with it. Each account should be sized for itself: growing one account's slots must leave the others untouched and keep that account's existing entries. A check should also be able to build an account's whole list and put it in place in one step.

Today MailTable stores everything in one flat, account-major std::vector<MailRecord> and tracks the shape in m_accounts and m_messages. Because the storage is account-major, growMessages cannot insert in place. It builds a new table of m_accounts × messages, moves every account's run across, and swaps it in. messageSlots() returns one number for all accounts, contains checks message against m_messages, and entry computes the offset from m_messages. So the cost of one account's growth is paid by every account.

The direct fix is to make the storage a vector of per-account vectors, indexed [account - 1][message - 1]. Then accountCount() is just the outer size. messageSlots takes an account and returns that account's inner size, or 0 for an account the table does not hold. growMessages(account, messages) only resizes that one inner vector. resize on a vector keeps the existing elements, so there is no manual move loop. I considered keeping the flat layout and adding per-account offsets, but that still forces moves on growth and adds bookkeeping, while nested vectors make independent sizing trivial. redim becomes an assign of accounts copies of a vector with messages default records. When either argument is 0 or less it leaves the table cleared, so both counts read as 0, the same as before.

The bounds checks need care. contains can now collapse to checking message against messageSlots(account), since that returns 0 for account 0, negative, or beyond the table. growMessages must reject an out-of-range account and must never shrink, which stays true by returning early when messages is at or below the current slots. entry keeps Q_ASSERT(contains(...)) and uses .at on both levels.

The check is moving toward building an account's listing off to the side and committing it with the grid at the end of the check. For that I want two things. First, messages(account) reads an account's whole vector; it returns a reference to a static empty vector for an account the table lacks. Second, setMessages(account, entries) replaces the vector wholesale and ignores an unknown account. The summary logic, which clears the stale body when sender or subject differ, also needs to work on a record that is not yet in the table. So I split storeSummary: the existing (account, message) form checks contains and delegates to a static storeSummary(MailRecord&, from, subject, attached). That keeps one copy of the rule. Elsewhere, the drivers' growMailTable has to pass the account and messageSlots has to take one. Every other caller of messageSlots() and growMessages needs a look, because the signatures change.

The tests should pin down the point of the change. Start with redim(3, 2) and fill every entry, then grow account 2 to 5. Account 2 should then have 5 slots and accounts 1 and 3 should still have 2. Every original entry should be unchanged, and slots 3 to 5 of account 2 should be default records. Growing account 2 to 3 must leave it at 5. After redim(0), growMessages(1, 20) must still leave contains(1, 1) false.